In the terminal tree, if I Ctrl-click a third terminal on and then off again while two others are selected, the multi-selection should stay intact. The document's current node should still be the first selected terminal, so batch actions still apply to the set I chose.

When the document's selected node changes, CTerminalView::OnSelectionChanged looks up the node's proxy index. If the index is valid, it calls tree_->setCurrentIndex. That call goes through the selection model with its default flags, which probably clears the other selected rows and leaves only the one node. So a document selection change that echoes back after a Ctrl-click can collapse a multi-selection. I will check whether the index is already selected. If it is, I move only the current index with QItemSelectionModel::NoUpdate, which keeps the selection as it is. If it is not selected, the plain setCurrentIndex path stays as it was. The early return for a null node, or a node that is already current, stays unchanged.

The test extends the existing two-terminal case. It selects and then deselects a third terminal, processes events so any queued document updates run, and checks three things. SelectedTerminals must still be 1 and 8. Tree().Selected() must equal the node for terminal 1. ShownTerminals must stay 1, 2 and 8.